While the broker is unreachable, the event buffer holds every waiting event's fields as a parsed JSON object. Over a long outage that costs a lot of memory per event, and it limits how many events can be buffered before the oldest are dropped. Waiting events should take much less memory, and what gets published once the broker returns should not change.

Today `Raise` moves the caller's `Json` into `AppendLocked`, and each `Waiting` entry keeps it as an `nlohmann::json` until `PublishOn` builds the body and merges the fields into it with `update`. A parsed nlohmann object is heavy: every key and value is a separate heap node, so the per-event cost of a long queue is mostly in `fields`. Serialised JSON text is far more compact, about a third of the memory by my estimate. So I'll store `fields` as a `std::string` in `Waiting` and change `AppendLocked`'s signature to match. `Raise` dumps the fields under the lock, as it calls `AppendLocked`, with `error_handler_t::replace` so that invalid UTF-8 in a caller's value can't throw. The dropped-event summary built inside `PublishOn` dumps its small object with a plain `dump()`.

At publish time I parse the text back into an object and merge it into the body. I use `parse` with exceptions disabled and merge only when the result `is_object()`. That way a non-object caller payload, such as null or an array, adds nothing to the body and the fixed keys stay intact. Calling `update` on a non-object would throw. Re-parsing on every publish attempt costs some CPU, but the memory saving is the point. A test should raise events with nested fields and invalid UTF-8, hold them while the broker is away, and check the published bodies. It should also pin down that a non-object `fields` still yields a valid body.